The application model has grown into one large class that owns everything: organizations and connections, the command line's logins and tool link, the login item, harness detection and add-ons, and updates. Every caller and test reaches through that single surface, and every change signal comes from the same object, so it is hard to see which concern a call touches. I want each of these concerns to be its own coherent part, reachable from the application model. The existing command-line-login, login-item, tool-install and harness behaviour must stay exactly as it is.

Today AppModel carries a flat list of methods for unrelated concerns. The command-line login tests call `keepCommandLineLogins`, `refreshCommandLineLogins`, `refreshCommandLineLogin`, `forgetCommandLineLogin`, `commandLineIdentities` and the constant `AppModel::commandLineLoginPeriod`. The login item is read through `loginItemState`, `loginItemRefusal` and `setOpensAtLogin`. The tool link goes through `commandLineToolState` and `installCommandLineTool`, and harnesses through `refreshHarnesses`, `setWorksWith`, `agentResources` and `agentOutcomes`. The status menu connects a long mixed list of AppModel signals. Every concern shares one name prefix and one signal source. That prefix is a sign the class wants to be split.

I plan to give AppModel accessors that return owned sub-models. `commandLine()` will hold the logins, the renewal period as `CommandLineModel::loginPeriod`, and the tool state, refusal and install. `loginItem()` will hold the state, the refusal and `setOpensAtLogin`. `harnesses()` will hold refresh, works-with, agent resources and outcomes. `updates()` will hold the pending version. Each sub-model emits its own change signals, so the names can drop the prefix: `toolStateChanged`, `refusalChanged`, `statusesChanged`. I also want to rename `adopt` to `addAndConnect` and `update` to `setConnectionState`, because the old names said little about what they do.

One option the code suggests is to keep thin forwarding methods on AppModel so callers don't have to change. I'd rather not. It would double the surface, and the signals would still need forwarding or re-emitting, which is where the mixed connection lists in StatusMenuController come from. Moving callers to the sub-models means the menu connects to `model.loginItem()`, `model.commandLine()`, `model.harnesses()` and `model.updates()` directly. The AppCommandLineToolStepModel adapter then only has to forward from `commandLine()`.

Lifetimes need care. AppDelegate's launch coroutine currently holds a `QPointer<AppModel>` and checks it before `refreshHarnesses` and before `reconcileAgents`. Once those live on the harness sub-model, the coroutine can hold a `QPointer` to that sub-model instead. It still needs the check before `reconcileAgents` that follows the refresh. Whether the sub-models are QObjects owned by AppModel, and so destroyed with it, is something I still need to confirm when I write them. While I'm there, I'll give `spawn` a description string for each task, such as "prepare the launch", so a failing task can be named.

Other things have to follow. These tests, the screenshot test's `fillMenu`, the status menu input builder and the setup step adapter all move to the new paths. The Clock duration comparison in the renewal test has to use the period constant's new home. Anything else that still calls the old AppModel names, such as the power-event or prompt code, probably needs the same pass.

The tests should show that nothing changed in behaviour, only the path to it. After two connects, login hosts are b then a, and stored ids are dev-b then dev-a. Two calls to `keepLogins` still produce one renewal task. That task renews a before b and requests exactly two sleeps of the login period. A 401 with DEVICES_REVOKED deletes dev-a silently. A failed refresh for an unreachable server logs "could not refresh the velto command's login for dev-b: ". A revoked organization is not asked again. A login fetched while its organization is being removed is not stored. A login-item refusal stays until a later change succeeds, and the state then reads on. The tool install reports installed and is no longer installing. Without an installable bundle, no add-on outcomes appear.